The dialog's Port list and `tarnlink-cli ports` should say the same thing about what sits behind each COM name. A COM name that the device map points at a pseudo terminal should appear in the Port list with the terminal's path, as `ports` reports it. Today the two are worked out separately and can disagree, so a simulator reached over a pty is hard to pick out in the list.

The `ports` command builds its own view of the names. It loops over a private count of 19, resolves each name with ResolvePortName, matches it against ListSerialDevices through FindSerialDevice and checks the node with `access`. The Port list reads the same machine on its own, and I should check how. A pseudo terminal has no device in sysfs, so any list that only trusts matched sysfs devices probably shows COM7 bare even when the map leads to a live pty. Rather than patching the Port list with a pty special case, I want both views built from one ComPortListing. The listing resolves map links with DeviceNodeIn inside roots.dev, so prepared trees keep their absolute links, and `ports` becomes a printer of those facts.

In this file I pin down the pty case on the machine's own /sys and /dev, using a default DeviceRoots{}. PtyPair maps its slave as COM7. The list must still hold 20 texts, index 0 plus COM1 to COM19, and entry 7 must read "COM7" followed by two spaces and the slave path. The CLI tests then cross-check both views case by case, including missing, unmapped and no-UART names.